The test helpers that launch the tool and check its failure report are hard-wired to korvane-register.exe. A second program, korvane-unregister.exe, now sits beside the test program, and it needs the same end-to-end tests. The launcher and the report check must work for either program, and existing register tests must keep working unchanged.

Today RunTool launches whatever ProgramPath returns. That is always the directory of the running test executable with "korvane-register.exe" appended. IsReport builds the expected report head as "Exception <class> in module korvane-register.exe at ". Both bake in the one program name, so neither can drive or check the unregister tool. The entry points are also being reshaped into a shared RunProgram that takes a prepare step, which is presumably what lets a second program exist at all.

I'll add a program name parameter to RunTool and a module parameter to IsReport, and thread the program name through ProgramPath. Both get a default of kRegister, a constant I define next to kUnregister. That way every existing call site still compiles and means what it did, and the new tests just pass kUnregister. The other route, copying the helpers for the second tool, would duplicate the pipe and process handling. The report check still allows only 8 hex digits for the code place, so I only swap the module name. New tests should confirm that a bad unregister run produces a report naming korvane-unregister.exe.